The automatic gain control in our DSP chain misbehaves when a non-finite sample (NaN, +inf or -inf) reaches it. Such a sample should come out as 0 and be treated as silence. It must not spoil the other output samples or the gain the filter carries into later blocks. A single corrupt sample from upstream should never poison the audio that follows it.

DSPAGCFilter measures the level of each block and applies the updated gain to that same block. The existing test gainAppliedToTheBlockItWasMeasuredOn pins this down. A NaN or infinity in the input probably ends up in the level measurement, and from there in the gain. Once the gain is non-finite, every later sample is multiplied by it, so one bad value ruins the whole stream. The filter should treat any non-finite sample exactly like 0.0f, both in what it measures and in what it writes out. Clamping or skipping the sample would be wrong: skipping changes the count the block's level is averaged over, and clamping an infinity to full scale would wrongly pull the gain down. I still need to check where the filter does its level sum so the filtering happens before it.

The cleanest test compares against a reference run. I take steady(0.05f, 3), set sample 7 to 0.0f, and run it through one filter with run(..., 50, ...). I then put the bad value at sample 7 and run a fresh filter. The whole output vector must equal the reference, out[7] must be exactly 0.0f, and both filters must end with the same gain(). This checks the sample, its neighbours in the block, the following blocks and the carried state in one go. A data-driven test covers quiet NaN, +inf and -inf separately, because each fails in its own way.